The peak-level tap in the audio tests can lose a reset. The test sets the recorded peak to zero, but the output thread may then write an older, higher peak back, and a later check sees a loud level that came before the reset. That makes the tests flaky. After a reset, the recorded peak should only reflect audio heard since then.

Right now `tapPeak` runs on the output thread. It loads `g_peak`, folds the block's samples into that value, then stores the result. The load and the store are separate steps. If the test writes 0 to `g_peak` between them, the store puts the pre-reset peak back and the reset is lost. Making the variable atomic doesn't help, because the whole read-modify-write isn't atomic. A mutex would work, but it adds locking on the audio path for a single int. Instead, I'll compute the block's own maximum locally first, and only then raise `g_peak` with a `compare_exchange_weak` loop that stops once `block` is no longer greater than the current value. A concurrent reset then just makes the CAS fail and retry against 0. A block quieter than the stored peak never writes at all.

Frames are interleaved stereo, so the loop still covers `count * 2` samples. `std::abs` of -32768 promoted to int is fine. A test should reset `g_peak` while sound is playing, then silence the output and check that the peak stays at 0.